The album editor and manager dialogs for picture albums and story albums ask their questions through a prompt set that is private to the dialog logic layer. Other parts of the studio show the same kinds of messages another way. These dialogs should use the shared document-level dialog messages instead, so one prompt mechanism serves the whole studio and the dialog logic no longer keeps a copy of its own.

Right now the header for PictureAlbumManager and PictureAlbumEditor includes the dialog_prompts header from the dialog logic folder. DeleteSelected, the editor constructor and the stored prompts_ member all take the local Prompts type. The implementation calls Show with Message values and compares the result with Answer. The story album header and the input-check helper AcceptWebAddress follow the same pattern. The shared version lives in studio/document/dialog_messages.h. Its interface is UiPrompts, its messages are DialogMessage, its answers are PromptAnswer, and its call is ShowDialogMessage. I'm moving everything over to that header in one pass, because some callers would otherwise still pass the old type and the build would break.

The change is mechanical. The same messages stay: DeleteAlbum, DeleteItem, AlbumNameMissing, PictureNotLoading, FolderWithoutPictures, FolderAlbumTooShort, FeedNotAnswering and StoryAlbumEmpty. The extra arguments, such as the path or the reference count, still go through. The branches on Yes and Cancel must keep the same meaning. Any code that builds these editors, and any test fakes that implement Prompts, probably also need a look so they implement UiPrompts. A test should check that a scripted answer still controls deletion and OK on the new interface.